When a label's title or encoded text contains control characters such as U+0001, form feed or escape, the SVG output writes them into the document unchanged. XML does not allow these characters, so the file is not well-formed and strict parsers and viewers reject it. The SVG output should always be well-formed XML, and characters that draw nothing should be left out of the text.

Today `xmlEscaped` only runs `toHtmlEscaped` on the string and encodes it as UTF-8. That handles `&`, `<`, `>` and quotes, which the existing row titled `Menu "A" & B` covers. Control characters below U+0020 other than tab, newline and carriage return are not legal in XML 1.0, not even as character references, so escaping can't fix them. They have to be dropped. The same is true of U+FFFE, U+FFFF and unpaired surrogate halves. Dropping is also right for what the label shows, because these characters draw nothing on any surface. I'll put the filtering in a separate `drawnText` helper that `xmlEscaped` calls. That keeps valid surrogate pairs together and keeps tab, newline and carriage return. The other surfaces may want the same helper, but I still need to check whether they route text through it.

For the test, I'm adding an SVG row whose title is "A\001B\014C\033D". For every SVG case, the test runs `xmllint --noout` and expects exit code 0, which pins down well-formedness. The title assertion then compares against the title with the characters in the range x01 to x1f removed, so the expected text for the new row is "ABCD". Ordinary titles are unaffected by that comparison.